Tile shading only gives correct colours when 16-bit pixels use the screen's usual red-green-blue field order. Allegro uses other layouts, for example before a graphics mode is set, and other drivers may put green on top; in those cases shaded tiles come out with their colour channels mixed up. Shading should work with whatever 16-bit layout Allegro reports. Separately, the engine has no way to fade a whole 15- or 16-bit bitmap into another by a brightness factor, which screen fades need. Mismatched or unsupported bitmaps should be left untouched rather than corrupted.

The shading test only ever runs with the screen's field layout, red at bit 11, green at 5 and blue at 0. That matches how shading probably treats a 16-bit pixel now: with the field positions fixed to that one order. Allegro does not promise that order. Before a graphics mode is set it uses red at 0 and blue at 11, and a driver could put green on top with red at 5, green at 10 and blue at 0. Under either of those, a routine that assumes red sits in the top five bits scales the wrong bits, and shaded tiles come out with swapped or smeared channels.

The fix I want is for shading to derive its field masks from Allegro's _rgb_r_shift_16, _rgb_g_shift_16 and _rgb_b_shift_16 instead of constants. I could instead unpack every pixel with the getr16 family and repack with makecol16, which also respects the layout, but that costs calls per pixel on a hot path. Reading the three shifts once per tile keeps the inner loop as it is and only changes which bits it masks. The gamma and light rules stay as they are; the test table of expected outputs is reused unchanged for each layout, so the layout must make no difference to the arithmetic.

For the test, I loop the existing cases over three layouts and set the shift variables directly. This only works if pack16 and fields16 in the test helpers also read those shifts; I still need to check that, because if they hard-code the screen order the test would compare the wrong bits. The failure message should name where red sits so a failing layout is obvious. Afterwards I restore the screen layout with use_screen_layout16 so later tests are not affected by the last layout in the list.

The second need is a bitmap fade. scale_brightness(src, dst, factor) should write each 15- or 16-bit source pixel into dst with every field multiplied by factor over 32, rounding down. Factors outside 0 to 32 get clamped, so 40 behaves like 32 and -3 like 0. Going through the tile shading is not an option because that works on packed tiles, not plain bitmaps, and its gamma handling is not wanted for a fade. Fading probably handles two pixels per 32-bit word, which is why I want it to refuse odd widths rather than deal with a trailing pixel. It must also refuse bitmaps of different depth, width or height, 8-bit bitmaps, and null arguments, leaving dst as it was.

The edge cases worth pinning down are the first and last pixel of the bitmap, where an off-by-one in a paired loop would show, and full-white pixels, where a field-overflow carry into the next field would show. For 15-bit, the unused top bit must not leak into red. Filling the rest with seeded random values covers ordinary mixes of fields without making the test flaky.

So the fade test fills a source with random pixels, forces white at both corners, clears the destination to a sentinel value so skipped pixels stand out, and checks every pixel field by field against the rounded-down product. The rejection test fills both bitmaps with distinct colours, calls the fade with each bad pairing, and asserts the destination still holds its own colour, then calls with a null on either side just to show it returns quietly.